Parts of the source tree have drifted from the project's clang-format style. There are over-long single lines, table initialisers that pack several entries per line with ragged alignment, a stray blank line among includes, include blocks out of alphabetical order, and a continuation parameter indented one column off. Running the formatter as a check therefore fails, and unrelated edits pick up noisy whitespace churn. The tree should be brought back into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

In this theme test file the code does what it should, but the layout does not match what the formatter produces. The `rows` table in `SteerColourByFactor` packs two or three `{factor, colour}` pairs onto each line. Because the array ends with a trailing comma, the formatter wants one entry per line. The innermost loop in `DrawnCheckBox` puts the `strongest = std::max(...)` statement on the same line as the `for` header, and that runs past the column limit. The `TextStylesInLogicalPixels` table wraps at a point the formatter would not choose. None of this is a bug. It is drift, probably from edits made without running the formatter, and the cause is the same across the other files that change with this one.

I am letting clang-format decide the layout rather than adjusting it by hand, because hand alignment is what drifted in the first place. The trailing comma in the braced list is what triggers one entry per line, so I keep it and do not collapse the table. The text-style table has no trailing comma, so it stays bin-packed, only rewrapped to fill the column. The same pass also reorders includes alphabetically, drops an extra blank line among includes, fixes the one-column-off parameter in `paintedTrayItems`, and splits long calls and ternaries in the UI sources. Everything touched is whitespace or include order. Moving `core/claude/ClaudeLocator.h` and `core/engine/EngineConstants.h` is only safe if those headers do not depend on include order, which probably holds, but it needs a look.

No new test is needed, since test inputs and expectations stay identical. What shows the work is done is the existing suite still passing and a formatter dry run reporting no differences across the tree.